The name dialogs and the player store disagree about what a valid name is. The entry field only blocks \ / : ; and OK accepts any non-empty text, even only spaces, control or format characters, or an over-long name, which the store then refuses. Typing, confirming and storing should all follow one rule, and stored names should still work.

Today there are two rules. A shared header has an inline IsNameChar that rejects only \ / : ; and also holds MAX_NAME_LENGTH. The settings file has a file-local IsForbiddenInName that also rejects control, format and line or paragraph separator characters, and CPlayerSettings::IsValidName uses it. CNameEntryDlg::OnChangeName enables OK for any non-empty text, and CPlayerDlg::UpdateControls enables OK whenever bHasName is set. So a user can confirm a name that IsValidName rejects. I am making the store's rule the only one by exposing it as a public static, CPlayerSettings::IsNameChar, and removing the weaker copy from the header. Keeping two lists in sync would only drift apart again. Any other caller of the old inline IsNameChar, probably the field's typed-character filter, and any user of MAX_NAME_LENGTH still needs a look so it points at the settings class.

Both dialogs then gate OK on IsValidName. CNameEntryDlg keeps a typed name trimmed but leaves a stored name untouched. CPlayerDlg checks only while m_bEntering, so a name stored under an older, looser rule can still be chosen. Tests should pin down the following. IsNameChar returns false for control, format, line and paragraph separator characters and for \ / : ;, and true for letters and a space. A name of only spaces leaves OK disabled. A padded valid name is stored trimmed. A legacy stored name is still accepted in the player dialog.